Game records start when the board opens, so they begin while the new-game set-up is still up, and a cancelled set-up can still leave a record behind. Their ends are reported by the screens as "won" or "left". A record should start only once the set-up has closed on a game, and the record's core should detect the game's end by itself.

Today OpenBoard calls TellGameStarted as soon as the frmJeu is shown. That happens inside set-up, before the character creation modal has closed, so the record starts while the board is not yet alone. The end is pushed from two places. OpenEndScreen calls TellGameEnded("won"). frmJeu::Unload calls TellGameEnded("left") unless gameEndTold_ is set, and the destructor sets that flag so a board dropped with the program leaves its record open. I want to move the start signal to frmBegin::NewGame, after ShowModal(MakeFairePerso()) returns, and send it only if Find("frmJeu") finds a board, so a cancelled set-up starts nothing. The end hooks, TellGameEnded, gameEnded and gameEndTold_ can then all go, because the record's core will watch for the end itself. With them gone, the board's destructor only needs to call Unload.

Loaded games probably still call TellGameStarted on their own path, and that needs checking. The tests should pin down several things. A cancelled set-up makes no calls. TellGameStarted called while a record is being written starts nothing new. After the core stops, the next game gets a later-named record of its own. Continue is no longer offered while a record is being written.